Several lines in the test and source files are laid out differently from the project's usual style. One example is the long EXPECT_EQ that checks the FX_SaveEData calls in the IndentCommand test. Reflow them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In the IndentCommand test where the empty system records are passed over, the expected FX_SaveEData calls are written with the vector literal hanging deep under the opening of EXPECT_EQ. That runs past the line width the rest of the code keeps to. The other files have the same kind of problem: long one-line conditions, long call arguments and long boolean chains. So this is a style pass across the tree, not a bug fix.

Here I only rewrap. The first argument, CallsOf("FX_SaveEData"), goes on its own line. The braced vector starts on the continuation line aligned under it, and the two expected strings are stacked. The strings themselves stay byte-for-byte identical, including the tag, the item numbers, the length, the version and the "-> 1" result, because the test compares exact text. The call order stays (3,0) then (4,0). The LeftIndent checks, 144 for system 3 and 0 for system 4, are not touched. No new test is needed. The existing tests should simply keep passing unchanged.